The DFS header accessors, like the neighbouring axis, header-read, header-update and step-read sources, do not match the formatting the rest of the project follows. Function-try-blocks end with "} KORA_CATCH_ALL(...)" on one line. A few statements run past the line-length limit. One trivial one-line function is spread over three lines. A string-table initializer is not column-aligned, and include lists are out of alphabetical order. Running the formatter over these files produces noise, and that noise hides real changes in review. The files should come out formatted exactly as the formatter would leave them, with no change in behaviour.

This file holds the extern "C" header accessors: dfsFileTypeStr, dfsTimeAxisTypeStr, dfsInitHeader, dfsHeaderCreate and dfsHeaderDestroy, the getter/setter pairs for titles, app version, data type and the delete values for each primitive type, plus dfsGetVersionCurrent, dfsParamModifyTimes, dfsSimpSize and dfsSimpleTypeStr. Every one of them is a function-try-block whose handler is the KORA_CATCH_ALL macro placed right after the closing brace. Right now the macro sits on the same line as that brace. The code compiles and behaves correctly. It simply is not in the layout the formatter produces, so any run of the formatter rewrites these lines and pads unrelated diffs.

The formatter does not treat KORA_CATCH_ALL(...) as a continuation of the closing brace. It sees it as a new top-level statement-like macro call and puts it on its own line. I could teach the configuration that the macro is special, so "} KORA_CATCH_ALL(...)" stays intact. That would be a config change, though, and it would have to be checked against every other boundary file. Accepting the formatter's output is the smaller and more predictable step. It is also what the sibling files (the axis setters, dfsReadHeader, dfsUpdateHeader) are getting at the same time, so the whole boundary layer stays consistent.

The same pass catches a few other things. The calloc of header->items in dfsHeaderCreate goes past the column limit, so it wraps after the assignment. dfsGetVersionCurrent has a single return in its body, so the formatter collapses it to "try { return DFS_VERSION_CURRENT; }" with the handler on the next line. The kNames initializer in dfsSimpleTypeStr gets padded so the strings line up in columns. None of this changes tokens, only whitespace and line breaks. The strings, bounds checks and return values stay exactly as they are. For example, dfsSimpleTypeStr still rejects type < -2 || type > 7, and dfsSimpSize still returns kSizes[type] for 1..7.

One edge case deserves care: a function-try-block must have its handler follow the body directly. Moving the macro to the next line is fine because newlines are insignificant there, but I must not let anything like a blank line with a declaration slip in between. The other thing to confirm is that KORA_CATCH_ALL expands to one or more catch clauses with no trailing semicolon expectation. Since the call sites carry no semicolon either way, that stays true.

The other touched files get the same treatment. Their includes are reordered alphabetically within the block, which is safe as long as none of those headers depends on include order. That is probably the case, but I should build to confirm. The header-read and header-update files also get collapsed short case labels and re-aligned trailing comments in the Walk struct. The step-read file gets a wrapped conditional.

For verification, the test is that nothing observable changes. The existing DFS tests should pass unchanged, and running the formatter again over these files should produce no edits, which is the check I would add to CI if it is not already there. A quick look at the object code, or at least a clean build with warnings as errors, confirms that the reordered includes and moved macros introduce nothing new.